Opening the static-shift view while no site carries a correction factor reruns the static shift correction every time. That happens even after the user has already run it and left all factors at 1.0. Once the correction has been run, the view should just open and respect what the user chose there.

In OnStaticShiftView, `corrected` checks whether any enabled site has a kSsXyFactor or kSsYxFactor other than 1.0. If none does, the code executes Cmd::StaticShiftCorrection. That makes sense the first time. But a user can run the correction, decide no shift is needed, and keep every factor at 1.0. After that, each visit to the view drags them back into the correction, and their decision is never honoured. The factors alone cannot tell "never corrected" apart from "corrected to unity".

The correction keeps its reference in m_ssRef0. That is probably filled only once the correction has actually run, so an empty m_ssRef0 is the honest marker of "not yet run". I'll gate the Execute on `!corrected && m_ssRef0.empty()` rather than add a new flag. I still need to confirm that m_ssRef0 is cleared when a project closes or new sites load, or the first-time run would be skipped for a fresh project. A test should open the view once (correction runs), leave the factors at 1.0, and open it again: the correction must not run the second time.